The rewind snapshot's deflate helper only accepts one contiguous input buffer. A rewind capture therefore has to gather the machine state and the lists of changed pages and tiles into a single scratch buffer before compressing, which costs a full extra copy on a path that runs often.

I want to compress a snapshot from several separate pieces in sequence. The result must be byte-for-byte what compress2 at level 1 produces for the same data joined together, so existing snapshots and their checks stay valid. Too little output room must still fail instead of producing a truncated stream.

Today `state_deflate` keeps a function-local static `deflater` and creates it with `deflateInit2` at level 1, raw deflate (`-MAX_WBITS`), memory level 8. It resets the stream on later calls. It writes the two header bytes 0x78 0x01 and runs `deflate` once with `Z_FINISH` over the whole input. It then appends a big-endian Adler-32 computed by `adler32_of`, which always starts from a = 1, b = 0. Everything assumes the input is one buffer, both the single `deflate` call and the checksum that cannot be continued. That is why a capture has to assemble everything in `rewind_raw` before compressing.

To accept pieces I split the work into a begin step and a feed step that share one stream. The `deflater` moves to namespace scope as `packer` and also carries the running checksum. The begin step initialises or resets the stream, sets the sum to 1 and writes the header. Each feed passes `Z_NO_FLUSH` for inner pieces and `Z_FINISH` for the last one. Raw deflate output does not depend on how the input is split when no flush is requested, so the joined bytes should equal those of compress2. `adler32_of` gains a seed: a comes from the low 16 bits and b from the high 16 bits of the running sum. Both halves are already reduced below 65521, so the block arithmetic is unchanged.

I am keeping the raw stream with a hand-written wrapper rather than letting zlib write its own zlib wrapper and checksum. The existing design intends to use our vectorised `adler32_of`, and a seedable version is a small change. Simply keeping the gather-then-compress path would leave the copy in place, and removing that copy is the whole point.

Several edge cases need care. The bytes written per call must come from `next_out - dst`, not `total_out`, because `total_out` now accumulates across pieces. An inner piece succeeds only if `deflate` returns `Z_OK` and leaves `avail_in` at zero. Otherwise it ran out of room and would silently drop input. The last piece reserves four bytes of room for the trailer, fails if the room is under four, and requires `Z_STREAM_END`. An empty inner piece returns immediately without touching the stream, while an empty last piece still finishes it. Lengths and room above `UINT32_MAX` are rejected as before. The old `state_deflate` becomes a thin wrapper: it checks for at least 6 bytes, calls begin, then makes one last feed into `dst + 2` with `dst_length - 2` of room. A bound helper over `compressBound` lets callers size the packed buffer before they know the piece sizes.

Other code has to follow. The board gains a `rewind_lists` scratch buffer and a way to list changed pages and tiles, and `capture_rewind` will probably feed the state and the lists as separate pieces. Because `rewind_raw` probably no longer holds the whole uncompressed image, the capture benchmark should read the raw size from the snapshot's leading 32-bit field through `get_u32` rather than from `rewind_raw.size()`. I still need to confirm that the snapshot really starts with that length, and that restore, which reuses `rewind_raw` for the machine's fields, still reads correctly.

The test should check that splitting into two and three pieces gives exactly the same bytes as compress2 at level 1. It should use lengths around the checksum's 5552-byte blocks and 16-byte steps so the seeded sum crosses those boundaries. Each feed should get only the remaining room of the buffer, as a real caller would. The existing too-little-room case must still fail through the wrapper.